A download from the results service fails outright when an issue that is already stored has the same numbers but a different draw date. That is common in practice. Dates given by a results page follow the regular draw weekdays, so across a holiday break they can be off from the real days the service reports. One such date difference should not throw away a whole download of new draws. When only the date differs, the stored draw should stay as it is and the new draws should be added. The user should be told which issues differ and how, so they can correct the dates by hand if they want. Different numbers must still fail the download.

Right now `takeDraw` looks up each downloaded issue in `stored_`. If `sameDraw(stored, draw, dated)` says no, it calls `failWith(conflictText(...))`. For a dated draw from the service, that comparison includes the date. So a stored draw with identical numbers on another day fails the same way as one with different numbers. The existing failure test even has a "stored with another date" case that expects this. The header comment on the download says the same thing: other numbers "(or another date)" fail.

The cause of the complaint is how results pages are dated. Those draws are dated by `nextDrawDate`, one draw weekday after the other. Across a holiday gap that guess drifts from the real day. Later, the service gives the true date for the same issue, and the download refuses. It would be wrong to rewrite the stored date silently, because the user may have entered it on purpose. Failing is also wrong, because the numbers prove it is the same draw. So I keep what is stored and report the difference. That fits the existing flow, which already treats a stored issue as skipped rather than written.

I plan to move the stored check into its own `checkStored`. It fails when `sameDraw(stored, draw, false)` is false, meaning the numbers differ. When the draw is dated and the full comparison still differs, it records a line like "期号 2026113 已存为 2026-10-03，下载的是 2026-10-05". These lines go into a new `otherDates` list on `DownloadResult`, and `downloadMessage` appends them under the "下载完成！" text with their count and a hint to fix them in 数据添加. I considered adding an option to overwrite the dates. I rejected it because nothing else in the download ever changes stored rows, and a report is enough for the user to act on.

Several edge cases matter. Undated draws from a results page must never produce a date note, since their dates are only guesses; the `dated` flag guards that. The stored set also has to be checked again at finish time for draws stored by another program while the pages were being fetched. That recheck should go through the same logic, so a late-stored draw on another day becomes a note rather than a write or a failure, and a late-stored draw with other numbers still fails. The list must only appear when the outcome is Done. Other parts of the same work pass a `today` into the download for page reading; I have to thread that through the constructor and the callers.

The failure test loses its date case, because a date difference is no longer a failure. A new test stores 2026113 and 2026114 on the weekday-guessed days, then downloads a service page with the true dates. It should check that two draws are added and the message lists both issues in page order. It should also check that the stored rows keep their dates, for example 2026113 staying on 2026-10-03.

The concurrency test changes too. 26117 is stored meanwhile on another day, so `added` drops to 0 and `otherDates` holds exactly that one line. Then a second run stores 2026118 with other numbers before `finish`. That run must fail with the conflict text at the start of the error, and it must write nothing more.